The data-folder fuzzer reads the key file, the known keys, the sequence numbers seen, the previous names and the messages, but not the new file that records the name this copy last ran under. That parser should be fuzzed too, and what it reads should survive being written and read again.

The fuzz entry point takes one buffer and feeds it to each data-folder reader. Where it can, it writes back what was read, reads that again and aborts on any difference. For example, SeenStore is round-tripped and its skipped count checked, and PreviousNames is bounded by kMax and compared. RunName has just been added. It has a two-line text form, a header line and then a user name, and fromText returns nothing unless the second line passes IsValidUserName. Nothing exercises it against arbitrary bytes yet.

I'll add one line next to the others. If RunName::fromText accepts the input, I check that fromText(toText(name)) gives back the same optional, and abort if it does not. That pins down the edge cases that matter. A name that IsValidUserName accepts must not contain anything that splits lines differently once written, and trailing text after the second line must not change the result. Rejected input is fine as it is. The header comment should list the run name among what gets read.